Three sound-playing window tests each build their own data rows: the same four tone lengths, and their own list of WAV forms with sample rates and the expected refusal messages. The lists have drifted apart, so one window is checked against 64-bit float and another against 32-bit PCM and float, with differing rates. Each test also declares the form metatype itself. The rows should come from a single place so that every window is tested against the same tone lengths and the same forms, and a new form only needs adding once.

Today this test's tonesHeardWhole_data adds an int column "ms" with rows for 150, 300, 1000 and 3000 ms, which is repeated word for word in the voice player window test and the play window test. formsPlayedOrRefused_data adds "form", "rate" and "problem" columns. Here it has 8-bit at 22050, 24-bit at 8000, 64-bit float at 11025, and no 32-bit rows, plus the two refusal rows "holds samples that cannot be decoded" and "holds no samples". The voice player's copy uses other forms and rates. The play window's formsHeardWhole_data has only "form" and "rate", and no refusal rows. Each file also has its own Q_DECLARE_METATYPE(ToneFiles::Form).

I'll move the rows into one support header, SoundRows, with ToneLengths() and Forms(bool). The flag decides whether the "problem" column and the two refusal rows are added, because the play window test has no problem column. The metatype declaration goes with it, probably in that header, so each test drops its own and keeps the using declaration for Form. A template or a base test class would be heavier, since the _data slots only need to fill QTest's current table.

Merging the lists changes coverage for each window. The shared form set should probably be the union of today's forms, taking in Pcm32, Float32 and Float64, so that no window loses a case. Column names must stay "ms", "form", "rate" and "problem" exactly, because the test bodies fetch by those names. The tests should show every window playing each shared form whole, and the two refusing windows giving the exact messages.